Two test files each keep an identical private helper that taps a layout point and scales it to pixels, and neither reports failure. Tests need one shared helper that reports success and the exit code. Shared state reset should also clear all the date-entry and keyboard-panel fields.

Today the shared header offers Tap, built on Send, which returns a bool and can fill in an exit code. Two test files each define their own TapLayout in an anonymous namespace. Each one adds LayoutShift to the layout point, doubles the result when DoubleResolution() is true, and calls Tap. Their return type is void, so a failed send or an early process exit goes unnoticed. I plan to move one copy into the header next to Tap, with the same signature shape: a bool result and an optional exitCode pointer. I will delete both local copies. Callers that ignore the result keep working, but the copies have to go because they would clash with or shadow the shared one.

ZeroState resets some of the shared state but leaves several fields alone: DayText, MonthText, YearText, EditText, PanelTitle, EditSelected, ShiftOn, KeyboardPage and PanelOrigin. Tests that run in sequence could then inherit stale text or keyboard state. I will clear the strings by zeroing their first character. A test should check that TapLayout hits the scaled, shifted pixel in both resolutions and returns false when the target exits.